Several source files still carry lines formatted for the old, wider line length. Now that the project wraps code at a narrower width, these long lines break a formatting check and are awkward to read side by side or in review. The settings code and the "More options" form need to be brought in line with the current formatting rules so the check passes and the style is the same across files. Nothing about how the program behaves should change: the same names, messages and defaults must come out as before.

This is purely about layout. In this file, three spots go past the narrower width: the `std::none_of` call in `isCleanName`, which checks for control characters, the column-aligned table of terminal names in `MoreSettings::defaultTerminalApplications`, and the `unusableMessage` call in `MoreSettings::load` that reports a file larger than `kMoreSettingsReadLimit / 1024` KB. The same kind of overlong lines show up in `MoreOptionsForm::buildSettings` and `storeLists`, in the `addControl` calls and in the `tell` message about dropped names. So I reformat both files together.

I'd rather rerun the project's formatter, probably clang-format with its updated column limit, than wrap lines by hand. That way the breaks land where the tool puts them, and a later format run won't churn them again. For the terminal list, the tool realigns the columns but keeps the same twelve names in the same order: xterm through wezterm. That order matters, because it is the default list the user sees. In `tell`, the string literal is already split into two adjacent pieces. Re-wrapping only moves them around, and the compiler still joins them into exactly the same text. I have to make sure no space at the split point is lost or doubled.

No logic changes, so there is nothing new to test for behaviour. The existing tests should pass unchanged: clean-name filtering, the default lists, the size limit on the settings file, and the dropped-names message. What should be pinned down is that the format check now reports no differences for these files. Other files may still have over-wide lines and probably need the same pass.